The port interfaces (prompts, progress, list view, status bar, busy cursor) sit together in one header under the ui namespace. That ties every frontend and the fuzz harness to a grab-bag UI header. They should live as separate port headers, and all implementers should follow.

Today the terminal prompts implementation returns ui::Answer from confirmYesCancelYesToAll and takes a ui::SaveFileRequest in chooseSaveFile. Those types come from the single ui/ports.h header, which the terminal, Qt and fuzz adapters all include. The interfaces are being split into one header per port under a ports namespace, so every override has to name the new types or it stops matching its base. The switch mapping keeps its behaviour: Choice::Yes maps to Yes, Choice::All maps to YesToAll, and anything else maps to Cancel. chooseSaveFile still just hands back the stored -o path.

I rename the qualifiers in place rather than adding namespace aliases. An alias would leave the old ui naming alive and hide which code still uses it. Each header includes only the ports it implements, for example the Qt one skips progress and list view. In the same move I have to update the Qt prompts, status bar, busy cursor and nameFilter, plus the fuzz SilentPrompts and SilentProgress. I still need to check that nothing else includes ui/ports.h. A build of every frontend and of the fuzz target is the real check. The existing tests of the Yes/All/Cancel answers should pass unchanged.